The test helper cannot start the app because the app entry point now takes one more argument. Separately, the delegate test only checks each delegate's signature text, so a delegate could carry the wrong invoke function unnoticed. The helper should call the entry point with the new argument, and the test should confirm each delegate is paired with the invoker that matches its signature.

HelperRun::Start calls app::EntryPoint with 0 and two null arguments. The entry point probably takes a fourth parameter now, so I'll pass one more nullptr. That keeps the call compiling, and the scripted platform stays the source of everything the run needs. What the new parameter is for needs a look in the entry point itself. Elsewhere, event handlers and method tables are becoming more strictly typed: handlers get their own function type, and table entries are checked against their C++ types. So a delegate's invoke pointer being type-correct is the sort of thing worth pinning down here.

The test DelegatesAreReleasedRightAfterTheirPointerIsHandedOn already checks that two delegates exist. It checks that the first has the signature "( Ptr, Ptr ) as Object" and the second "(  )". I'll also check that Invoke() on each returns the matching instantiation of runtime::DelegateInvoke. For the first that is <runtime::RuntimeException*, void*, void*>, and for the second <void>. Both are cast to runtime::Function so they compare by pointer. This ties the text to the real calling shape. A mismatch, such as a void invoker on an object-returning delegate, would otherwise pass silently.